The frame ring behaves badly at small sizes. Asked for one slot, it can copy a new frame into the very slot a reader is taking. Asked for zero, it never holds a frame at all. At any size only slots−1 frames can wait. I want every size to work with at least two buffers, and every buffer able to hold a waiting frame. New frames should also go into recently used buffers, which are likely still in cache.

Today each slot always holds a buffer, though pop() swaps it for the caller's spare. push() drops the oldest frame only when m_count == m_slots.size() - 1 && m_count > 0, then copies into the slot just after the ready ones. With one slot that test never holds, and the index wraps back onto the ready slot. pop() swaps that slot's pointer for the caller's spare, so the copy can race with it. With zero slots push() just returns false. Because one slot is always kept for writing, only size−1 frames ever wait.

I am splitting buffers from positions. m_queue is a circle that holds only waiting frames. m_free is a stack of idle buffers, used last-in first-out so the next copy lands in the buffer most recently handed back. push() pops a free buffer, or takes the oldest queued one and counts it as dropped. It records that buffer in m_writing while copying, and queues it after relocking, or returns it to m_free if the ring closed meanwhile. pop() pushes the caller's spare onto m_free. The constructor takes at least 2 buffers from the pool. The destructor has to give back free, queued and in-flight buffers alike. clear() must move queued buffers onto m_free, and I am narrowing its contract to times when no push() runs. Tests should check that one slot gives two buffers, that all buffers can hold waiting frames before the first drop, that dropped counts stay correct, and that closing mid-push leaks nothing.